The test helper that reads the log back, first the previous log file and then the current one, sometimes returns nothing from the current file. This happens when the previous file is missing or empty, so checks for records that were written fail. It should return whatever text both files hold, with either file possibly absent.

Now `readLog` streams each file into a `std::stringstream` with `text << in.rdbuf()`. When an insert from a stream buffer puts in no characters, the stream sets failbit. That happens when the previous file does not exist, when the `ifstream` failed to open, or when the file is empty. After that, every later insert is a no-op, so the current log file's contents silently drop out. Whether a previous file exists depends on whether some test in the run has rolled the shared log over. The roll-over test is changing to roll once only because other tests may share the log, so this order dependence matters.

I could clear the stream state between files, but appending to a `std::string` through `std::istreambuf_iterator` has no error state to carry over. A closed or empty file just adds nothing. I also open in `std::ios::binary` so the bytes come back untranslated. That swaps `<sstream>` for `<iterator>`. A test should pin down that the current file's records are found both with and without a previous file present.